quorvel-cli has no way to show its help or version on request. Asking for help is treated like any other bad command line. Users want `--help`, `-h` and `help` to print the usage, and `help CMD` or `CMD --help` to print one command's options and what it does. They also want `--version`. All of these should go to standard output with exit 0 and should never touch a port.

Today the whole usage is one fixed string, kCliUsage, and the parser knows only the seven real commands. A help request therefore probably falls into the usage-error path, which returns kExitUsage. To print one command's help I would have to cut that string apart. Instead I will keep one table of commands, each with its usage lines and a one-line description. The full usage and each command's usage then come from the same text and cannot drift apart. Help and Version become commands of their own, and the runner prints them and returns kExitOk before any link is opened. The version text comes from QUORVEL_VERSION_TEXT.

The test has to pin down several edge cases. A help flag placed after other options, as in `record --port /dev/nothing-here -h`, must still print help rather than try to open that port. A command's help must list only its own options: `get` must not mention --file, `record` must not mention --timeout-ms, and `stats` must not mention --port at all. The version output must not contain the word usage. Standard error must stay empty in every one of these cases. Finally, `help fly` must remain a usage error with kExitUsage, not fall back to printing the full usage.